Tests check the form's pointer state against bare integers such as 0, 11 and 99, or against integer constants like Form1::kPointerHand and CommandHost::kPointerBusy. A reader has to remember which number means the ordinary pointer, the busy pointer or the hand. Nothing stops a wrong int from being passed or compared, either. The pointer state should be a named, typed set of values: default, busy and hand. Then assertions read clearly, and a mismatch shows up at compile time.

Right now pointerState() returns an int and setPointerState takes one. The meanings are spread across kPointerDefault, kPointerBusy and kPointerHand on Form1 and CommandHost, and the Pointer tests compare against literal 0, 11 and 99, while the Save, Move, Search and Folders tests compare against literal 0. I plan to replace these with a scoped enum, PointerState, with the values Default, Busy and Hand. A scoped enum refuses to mix with plain integers, so every EXPECT_EQ(f.pointerState(), 0) now has to name a value such as PointerState::Default. Keeping the class constants would leave two parallel spellings, so the tests use the enum alone. The form, the host and its recorded pointerStates, which now hold std::vector<PointerState>, all need the same type, and I still need to check that every other caller changes along with them.

One edge case is the places that turn the state into text. The Search sub-folder hook and the Run yield hook call QString::number on it. An enum class will not convert to int on its own, so those calls need an explicit int(...) cast. The Run test expects the string "Stop 11", so Busy must keep the value 11, and the other numeric values should probably stay 0 and 99 too. The tests should still pin down the same behaviour: the default pointer after save, move, search and folder picking, and the hand or busy pointer while hovering.